The reader ignores the keyboard in ways users expect. Shift should always minimise it at once, and so should Space while the text is locked for reading. With the arrow-key option on and editing off, Right and Left should step to the next or previous numbered file. Files dragged onto the text should open as documents.

The handlers were written around numeric key codes, with Shift as 16, Space as 32, Left as 37 and Right as 39. Qt delivers its own Qt::Key values, which match none of these numbers except Space at 32. So I need one place that turns a QKeyEvent into the codes the handlers use and gives 0 for any other key. I put keyCode next to vb::tag in the controls file, with the constants declared in its header, so the views and Form1 share it. Comparing raw Qt::Key values in each handler would spread the mapping around and make it easy for the handlers to drift apart.

The mapping ignores modifiers, and unknown keys fall through as 0, so they cause no action. Form1 sends keys it does not handle on to QMainWindow, and the views raise keyDown with this code. A test should press Shift, Space, Left and Right on the view and the window and check that each one minimises or steps files. It should also check that Space does nothing while the text is unlocked.